In the main window, working with the documentation list and editor is clumsy. A double click or Enter on a list row does nothing, when it should show that row's details. Entering edit mode leaves the focus on "Zapisz" instead of the first field. Enter in a field can land on "Zapisz" or "Anuluj". When another workstation changes the data, the list jumps to its first row instead of staying where the user is.

Today OpenDim resets id to 0 whenever the "wszystkie" filter is chosen, so the list starts on its first row. That is right when the user opens the list, but ibvnts1EventAlert calls the same OpenDim on a change event from another workstation, and the user loses their place. I am giving OpenDim a defaulted flag that keeps the current row on a refresh, in either filter mode, and passing it only from the event alert. Splitting the function in two would duplicate the filter setup.

The grid's key filter sends every key to GDb1KeyPress. Plain Enter (the keypad modifier is allowed) should be caught first and handled only if the list has a valid current row. For both Enter and a double click the frame emits a new signal, and the main window triggers actPokazDim if it is enabled and the list is showing. That way the gating stays in one place. The scanner path in wykonajCzytnik uses focusNextPrevChild, which can move onto a button. A pushbutton the user reached with Tab should be clicked. From a field, a new frame method hands off to the editor's next-field logic, with focusNextPrevChild as the fallback. wejdz should put the focus on the first field once editing has started. Tests should pin each of these: the first field on entering edit mode, that Enter never moves onto the buttons, that Enter in the remarks field does not save, that Enter on a tabbed-to button saves, and that both a double click and Enter on a row show it.